The per-row grade printout is implemented twice: once for the normal row report and once for the map-generation row report. The two copies have to be kept in step by hand, and any change to the format risks updating only one of them. I want one shared implementation behind both reports, with the printed text, the all-marked result and the map records exactly as they are now.

Today report_row prints the row number as "%02d: " and then columns 1 through s_.n - 1, writing "   " for an unmarked column and "%02x " for a marked one. It tracks all_marked, which starts as s_.n >= 2 and turns false on any zero in s_.res[1] through s_.res[s_.n - 1]. report_mapgen_row first trims trailing unmarked columns down to a floor of 2, clamps last to at least 0, and then repeats the same loop over 1..last, starting all_marked as last >= 1. The only real difference is the upper bound, so I will make the column limit a parameter of one const helper. It prints the row and returns all_marked, and report_row calls it with s_.n - 1. For report_row, s_.n - 1 >= 1 is the same test as s_.n >= 2, and c <= s_.n - 1 is the same bound as c < s_.n, so nothing changes there.

Once the helper exists, the std::max(last, 0) clamp in report_mapgen_row looks redundant. If last ends up negative, the helper's loop does not run and all_marked is false, the same as with 0, and the record loop `c < last` is empty either way. I still need to check whether anything later in that function reads last and could see the difference between -1 and 0. A test should compare both reports' output byte for byte with the current text for fully marked, partly marked and trailing-unmarked rows, and include the degenerate case where s_.n is 1 or less.